The comment on the RoomMeasure picker says the score composer lays out every measure "the cheapest way it knows", which misdescribes its purpose: it exists as a reference the measurement is checked against. measureRoomThrough has no comment, and its continuation line is misaligned. Comments and layout should match what the code is for.

RoomMeasure draws nothing and sees no measure. Its comment frames it as a shortcut for laying out ink cheaply. A reader who trusts that comment might try to prune drawing calls from it for speed. That would defeat its role as the reference that measurement is compared against, so the comment should say the composer makes every drawing call it would normally make. measureRoomThrough takes an inkOnly flag but says nothing about what the flag does. A short comment should say it returns the system's room as the composer measures it on the given renderer, leaving out what leaves no ink when inkOnly is set.

The second parameter line of measureRoomThrough is not aligned under the opening parenthesis. I will re-indent it to match. Nothing here changes behaviour, so no test is needed. A build is enough to confirm the edit is whitespace and comments only.